The list of stations asking to connect is rebuilt on every refresh of the stations dialog, even when nothing has changed. This can disturb what the operator is doing in the list and is about to accept. Rebuilding should happen only when the set of asking stations actually changes.

Right now `Refresh()` clears `asking_` and refills it from `shown_.asking` every time it runs. It saves the current item's `Qt::UserRole` id first and reselects the matching item afterwards. Even so, clearing the widget probably resets the scroll position and can cut across a click the operator is making. The log line only fires when `asking_->count()` differs from `shown_asking_`. That means a different station replacing one at the same count goes unlogged. To fix this I'll keep a copy of the last shown list, `listed_`, as a vector of `PendingDevice` in place of the int. `PendingDevice` gets a defaulted `operator==` so I can compare whole entries, not just the count, and rebuild and log only on a real difference.

I'll also move the enabling of `accept_` out of the list block. It becomes its own null-checked step driven by `listed_`. Tests should cover three things. Repeated `Refresh()` calls with the same pending devices must leave the list untouched and keep the current item. A changed entry at the same count must trigger a rebuild. `accept_` must follow whether the shown list is empty.